Several places in the store write a batch of rows by hand, and each repeats the same loop. That loop prepares one statement and gives up if it did not prepare. It binds each item, steps, resets, and stops with false at the first step that does not finish. This happens for the learning rows, the starred records and the review log. The copies can drift apart, and a fix to one does not reach the others. The batch inserts should share a single way of doing this and keep exactly the behaviour they have today.

Today insertRows, insertStars and appendReviewLog each spell out the same batch insert. Each checks isValid on the prepared Statement and returns false if it is invalid. For every item it binds the columns on the raw sqlite3_stmt and treats sqlite3_step returning SQLITE_DONE as success. It calls reset before looking at that result, so the statement is reset even on failure, and it returns false straight away when a step fails. Rolling back the earlier rows is left to the caller's step, which probably runs inside atomically. Only the statement text and the bind calls differ from one copy to the next.

I want one template helper next to atomically in the shared store header, under storedetail. It takes the Statement, the items and a bind callable that receives the raw statement and one item. The loop, the validity check and the reset-then-check order move there once, and each caller keeps only its column bindings as a lambda. I choose a callable over a shared helper that takes a tuple of values per row, because the column types differ: int, double and int64 each use a different sqlite3_bind function, and a lambda keeps that explicit. The helper takes the Statement by const reference, so a temporary from bank.prepare lives until the call returns. That also works because reset is callable on a const Statement, as the existing code already relies on.

Edge cases stay as they were. An empty collection returns true, and appendReviewLog keeps its early return before it prepares anything. A statement that fails to prepare still returns false. A test should check that a failing row stops the batch and returns false, and that the earlier rows are rolled back by the enclosing step. It should also check that rows, stars and log entries round-trip with every column intact.